When something throws during the identity read in Identify (a failing clock, for example), the port stays open and the CLI's identify action dies without a clear message. The port should be closed either way, and the user should get an "Internal error" notice and an exit that says the panel was left unchanged.

Today Identify opens the port and calls run.Requests.ReadMemory for the identity bytes. It closes the port only after that call returns. If ReadMemory throws, for instance because the clock fails mid-read, Close is skipped and the port is left open. The guarded run path already closes the port on the thread that used it before letting the fault go on. Identification should act the same way. So I will wrap only the read in a try, close the port in a catch-all, and rethrow. I prefer this to swallowing the exception or turning it into a ReadFailure, because a fault escaping the run is a different thing from a link failure, and callers should still see it.

In main, the identify action also has to catch the exception. It should post a single-line notice, "Internal error: the identification stopped: " followed by the message with its newlines flattened, finish the window, and return kExitPanelUnchanged. That exit is honest because the identity read writes nothing to the panel.

The test builds a FailingClock that trips once the panel has seen a ReadMemory. It should pin down that Identify throws std::runtime_error and that PortIsOpen() is false afterwards.